The STEP export module still has a B-spline writer that takes a raw gear outline, turns and lifts its points, and writes them as control points on a uniform clamped knot vector. Probably nothing calls it any more. It makes the STEP export layer depend on the outline and number-format headers. It should be removed along with its test, while the general B-spline curve writer keeps working unchanged.

Today StepWriteBsplineCurveFromOutline takes an OutlineCurve plus a placement (x0, y0, c, s, z). It writes one CARTESIAN_POINT per outline point at (x0 + c·x − s·y, y0 + s·x + c·y, z) and picks the degree with BsplineDegreeFor(n). It then builds the mults string as p+1, then n−p−1 ones, then p+1, and the knot values 0 … n−p, each formatted with FormatNumber to 1 decimal. Finally it calls WriteCurveEntity. StepWriteBsplineCurve already covers the general case with explicit knots and StepPoint3 control points. A caller that still needs outline curves can convert and use it. I could keep the outline variant as a thin wrapper around StepWriteBsplineCurve, but a wrapper with probably no callers only keeps the outline dependency alive. So I delete it outright.

With it gone, the header no longer needs geometry/outline.h. The source probably no longer needs geometry/format.h, but I still have to check that FormatNumber has no other use in the file. Any file that got OutlineCurve through this header's include now has to include geometry/outline.h itself, so I need to build the project to catch those. BsplineDegreeFor and WriteCurveEntity must stay if StepWriteBsplineCurve or other code still uses them, and I should check whether BsplineDegreeFor becomes unused. On the test side, OutlineCurveUsesUniformClampedKnots goes away. The remaining tests, such as KnotListsMergeEqualKnots, keep pinning the knot-list formatting of the general writer.